The report preview control, which the preview window embeds, currently sits on top of Qt's stock print-preview widget. It is hard to steer that widget's layout, zoom and scrolling to match what the program needs. The preview should show the prepared pages one below the other, or two side by side. At 100% zoom a page should appear at its real size on screen. It should be possible to jump to a given page, and the current page should be the one at the top of the view. Fit-to-width, whole-page, printing, find and the popup menu must keep working.

Right now TReportPreview is a plain QWidget. It owns a QPrinter and a QPrintPreviewWidget, renders through a private Paint(QPrinter*) callback, and opens its menu from ShowMenu. Because the printer doubles as the preview surface, layout, zoom and page tracking all belong to the stock widget. That is why I can't say which page is at the top, and can't promise that 100% means real physical size. I want the control to paint the pages itself, so it becomes a QAbstractScrollArea that overrides paintEvent, resizeEvent and contextMenuEvent. The printer stays only for printing. I plan to create it on first use, so Printer() moves out of line, but its settings still have to survive between prints.

Zoom becomes a mode plus a factor: Percent, PageWidth, WholePage or TwoPages. The fitting modes can't store a fixed zoom, because it depends on the viewport size. So UpdateLayout recomputes the zoom for those modes, fills pageRects_ in content pixels, and resets the scroll ranges. It runs on resize, on SetReport and on every mode change through SetMode. PixelsPerMm probably comes from the screen's physical DPI, which is what lets 100% be real size. CurrentPage reads the first rect under the scroll offset, and SetCurrentPage scrolls to a rect's top using ScrollTo. Find can also use ScrollTo to bring a hit into view.

There are a few edge cases. With no pages, CurrentPage gives 0 and the layout has to be empty and not crash. In TwoPages mode, an odd last page stands alone. A tiny viewport must not produce a zero or negative zoom. ZoomChanged should fire when the fitted zoom changes on a resize. Callers of the old Printer() and the preview window need a look. Tests should pin CurrentPage after SetCurrentPage, the 0 with no pages, and fit-width zoom following the viewport width.